The DIF export tests build a brand-new fixture for every table-driven case, plus one more for the final "no layout file" check, which makes these tests slower than they need to be. I want each test to set up its environment once and run all of its cases against it. The cases should keep covering exactly what they cover today, so the test suite runs faster without losing coverage.

Today both writesEachFieldByItsType and refusesWhatCouldNotBeReadBackAndKeepsTheOldFile construct a Fixture inside the loop. Fixture probably sets up a home directory, a table and the export machinery, so every case pays that setup cost. After the refusal loop, a second Fixture is created only to show that dif() throws when there is no layout. The cases differ only in the table declaration, the value, the layout line and the expected result. Each iteration already calls f.table and f.layout, and the refusal loop rewrites the target with "old\r\n", so one Fixture per test is enough. I still need to check that table() and layout() replace the previous content rather than add to it, and that progress visibility resets between runs.

For the final missing-layout case, I can't build a fresh fixture, and I don't want a new helper. Deleting Defs/DIF999V1.ini under f.home.path() gives the same situation. The leftover table from the last case should not matter, because the error about the missing layout should come before any data is read. That case should still assert the same error.